The header window reads each record file a second time and decodes its headers again, even though the loader has already decoded them when it loaded the record. That repeats work, and the two decodings can drift apart. The header window should use the headers the loader already decoded. It should go back to the file only for the parts the loader does not keep. If the file has changed size since it was loaded, opening it should fail with a clear reason.

Today HeaderRecords::Open(path, error) opens the file, reads and checks the general headers itself, builds its private State and the shown file records, and keeps the file open for trace records. HeaderWindow::SetRecord already holds the LoadedFile, and that now carries the decoded Headers and its Layout, so decoding again is wasted work and can disagree with what was loaded. I'll add an overload that takes the LoadedFile as well. It uses the loaded headers as they are and reads the file only for the extended, external and trace headers. If the file is no longer the size it was when loaded, it rejects it, because then the offsets the loader recorded can no longer be trusted.

Both Open paths need the same clearing of old state and the same step of building the shown records from a finished State. I'll split these into private Reset() and Show(unique_ptr<State>) instead of copying the code. Building one shown record from a decoded struct and its field table becomes a free ShowRecord taking a span of RecordFieldInfo. This probably lets code outside the class reuse it, which is why the header gains <span> and the include of fields/record_field.h. Rejected() must still tell a size mismatch apart from a file that cannot be opened. Tests should pin down that the shown general headers match the ones the loader decoded, that a truncated or grown file fails with a reason, and that trace headers still read correctly.